When an amount field is opened for editing and it shows zero, typing a digit appends it to the zero. The user gets "010" where they meant "10", for example in the discount field of the pickup form. Typing a digit into a field that shows zero should replace the zero. Typing a comma should keep it, so the user gets "0,5". A real amount that is shown should still have typed digits added after it, and a field with unreadable text should just take the typed digit.

The amount edit, TEditKwoty, switches to an editable form through PokazDoEdycji(true). The pickup form expects EditRabat to show "0" once focus reaches it, so a zero amount probably becomes a bare "0" for editing. From there the line edit behaves like any other. With the cursor at the end, a typed digit is simply appended, which probably gives "010" for a discount of ten. That in turn would throw off the recalculated EditKwota, LabelOplaty and the overpayment label that depend on it.

I could select the whole text when editing starts, or clear the field when it holds zero. Selecting everything would also wipe a real amount like "12,00 zł" on the first keystroke, and I want "3" to give "123" there. Clearing the field would stop showing "0" in the discount box, and that shown zero is worth keeping as a hint. So the zero stays visible and the key handling in TEditKwoty decides: if the current edit text stands for zero and a digit arrives, the digit replaces it. Any other character, the comma in particular, goes through normally, so ",5" gives "0,5". An empty or unreadable starting text has nothing to replace, and typing "7" must give "7". This lives in the editor's implementation, not in this test.

The test should be data-driven over those four cases: zero then digits, zero then a comma, a real amount then a digit, and unreadable text then a digit. It should place the cursor at the end and use real key clicks. In the discount scenario I also check that EditRabat shows "0" before typing and "10" after, next to the existing total checks.